The play screen's pen tap, the floor-pile opener, the underfoot report and the "a step ahead" hint each look up the item pile in a grid cell by hand, with slightly different guards. They should share one lookup, so that all four agree on what counts as a pile.

Today each caller gets the cell, with GetCell or GetFacingCell, and passes its containerId, narrowed to uint8_t, to FindItemListAt. penInView and OpenFloorPile only check for a null cell. tellPileUnderfoot also returns early when containerId is 0. SPlayerActions::holdsItems tests containerId != 0 alongside the pile and its Count, and it needs the SMapCell that GetFacingCell returns. I want this on SGridWorld as one member that returns null where there is no cell, and otherwise whatever FindItemListAt finds for that id. Callers that care about emptiness keep their own Count check.

Then holdsItems, its declaration and the SMapCell forward declaration can go. Interact no longer needs to keep the facing cell, only its null test. The explicit containerId-zero guard disappears, so I still need to check that FindContainer(0) returns null. If it does not, the underfoot report and the hint could fire on cells with no container. A test should pin both cases: a cell with id 0, and an empty pile.